The report view in the main window doesn't work well. If a plug-in has not written a tank's report yet, the view shows nothing useful. At start-up there is no report menu page or help menu page to open. The Reports and Help menus do not open anything. Users need the reports and help to open and print reliably. When a report is missing, the view should show a page that explains why.

Today TfrmMain builds the "wb" BrowserPage in buildPages and loads plug-ins in LoadTimerTimer. Nothing prepares the report site, so a report file that has not been written yet just leaves a failed or blank load in the view. The constructor wires the file and plug-in menus but does not wire any report or help actions. My fix is to give the page a fallback address before any view exists. I use setMissingFilePage, pointing it at Data/Help/noreport.html under the install directory. BrowserPage then redirects main-frame and sub-frame requests for local files that don't exist to that page. Checking for the file before every load would miss frames nested inside the report site, so the redirect is the better place.

I also call writeStartPages right after loadPlugins. By then the plug-ins are known, so the menu page can list them. Next to wirePluginMenus I call a new wireReportMenus. RefreshReportSite, openReport and openHelp get declared in the header. A test should check three things. Clicking btnReport ends in a successful load. A missing report shows the fallback page. Printing to PDF completes.